The ranking routines (M01DAF and G01ALF through the key ranking) keep their own thread-count and key-rank-size settings, with private defaults and setters in the m01 namespace. The thread policy header says the eigen and DLINDS routines are governed the same way, but those settings sit in numlib/routines2, so overrides are scattered. I want the ranking's two settings overridden and restored the same way as the other library thread settings, through the common thread policy. Then tests and benchmarks can pin or reset any routine's threads in one consistent way, and the defaults and tuning numbers stay documented in one place.

Today this test fixture drives the ranking through two setters in m01. TearDown calls set_rank_threads(0) and set_key_rank_size(0) to return to the defaults. linked_ranks sets the key-rank size to INT_MAX so that M01DAF ranks every section by its linked runs, and then resets it to 0. The thread tests set the rank threads to each entry of kThreads. Behind those setters, the rank source keeps two atomics and its own constants, kDefaultKeyRankSize and kMinShare. That is a second, private settings mechanism beside the process-wide thread policy.

I am moving the ranking onto that policy. rank_threads now reads proc::setting(kRankThreads) and passes it to proc::thread_count. key_rank_size reads kKeyRankSize and falls back to proc::policy::kKeyRankSize when the value is not positive. key_rank_threads takes its share from proc::policy::kRankShare. The namespace also moves from rt to proc. Once the m01 setters are gone, every caller has to switch to proc::set with the matching Setting: this fixture, the rank benchmark, the fit-stage test and the fit benchmark. This file also needs the thread policy header. I could keep thin m01 wrappers that forward to proc::set, but then there would be two spellings for one setting, and the point of the change is a single place to look.

The semantics the tests rely on must hold. A value of 0 still means the default: key_rank_size uses the setting only when it is greater than zero. INT_MAX still pushes every section below the key-rank threshold, so the linked-runs baseline stays pure. The old setters clamped negative values to 0 with std::max. Whether proc::set does the same still needs a look. These tests only pass values of zero or more, so they do not depend on it.

ThreadsFollowTheSettingAndTheWork deserves care. With the thread setting at 8, it expects one thread at 1000 values and 8 at 500,000. That holds if policy::kRankShare stays near the old 16384: 1000 is below two shares, and 500,000 gives about 30 shares, which is capped at 8. I should confirm the constant kept its value when it moved. The same test checks that setting the key-rank size to 5 reads back as 5, and that resetting it to 0 gives something larger than 5. That pins the fallback to the policy default rather than to whatever was set last.

Because the settings are now process-wide, leaking state between tests matters as much as before. TearDown must still reset both settings to 0. linked_ranks must restore the key-rank size right after its call, and FivePointSummaryBitForBit sets the size to 2 before it loops over the thread counts. The tests themselves should keep pinning the same things: the ranks from key ranking on every thread count equal the linked-runs ranks, and G01ALF's five-point summary is bit-for-bit identical, including where -0.0 and +0.0 are mixed.